Recovery from a leftover journal is not robust against odd journals. A huge journal, for example a sparse file of tens of gigabytes, or one whose batch claims far more bytes than the file holds, can take memory in proportion to its size or take very long to read. A journal whose checksums pass but which saves bytes past the size it recorded should be reported as damaged and left untouched. A journal made for a different database must never be applied. A writer and the `info` tool must refuse to open it and report that it does not belong to the file. A database copied together with its journal must still recover.

The journal code today parses a journal from one span of bytes. It checks a 48-byte version-1 header against a CRC seeded from the nonce, then walks the batches into a list of records. That only works if the whole journal is in memory first, so a 64 GiB file of holes costs its full size before anything is rejected. Nothing in the header ties the journal to a particular database either. A journal copied beside a file with another page size or extent size would be replayed onto it.

My plan is to read the header and the batches through the database file in pieces of bounded size. Saved bytes get checked and copied back piece by piece, and a declared length is never trusted as an allocation size. The header moves to a 64-byte version 2 that records an owner, meaning the page layout and prefix it was made for. Version 1 stays readable. A mismatched owner raises 31709, and saved bytes that go past the recorded original size raise 31710. In both cases both files are left alone. The owner must describe the database's layout, not its path, so that a file and its journal copied together still match.

This test file has to change too, because another part of this work makes a writer undo a failed commit at once. `TStoppingPageManager` currently just raises on a chosen page write. Once the writer rolls back, no interrupted commit would be left for the journal tests. So on the failing write it also installs failing file ops (`FailAt(1, true)`) for the rest of its life, which models the device going away so the writer cannot repair anything. The ops object is declared before the installer, so the installer is destroyed first.

`InterruptCommit` takes a name so foreign databases can be interrupted. The hot-journal check moves inside it. The page-5 check stays only in the overload for the test database, because other layouts may not place that byte where `FirstDataByte` looks. Database setup moves into a static `CreateWithRecordPages` that takes a name and settings.

The bounded-read test needs forged journals. A small helper infers the header size from the version byte at offset 16 and derives the seed from the nonce at 32, so it can reseal the header CRC and the first batch's CRC at offset 28. I cover four cases:
- 64 GiB of holes alone: opens cleanly, no rollback.
- A valid journal followed by holes: rolls back to the committed state.
- A batch claiming about 4 GiB (0xFFFFFF00) on top of holes: no rollback.
- A header whose recorded size is 1000: expects 31710, with database and journal byte-for-byte unchanged.

Each case runs in a child with `alarm(20)`, so a regression fails instead of hanging. After an open, the journal must be empty and the database must equal its pre-commit bytes. I print elapsed time and the children's peak RSS as a visible guard, but I don't assert on them, since limits would vary by machine.

The foreign-journal test builds an `other.mrv` with 1 KiB pages, and another with a different extent size. It interrupts a commit there and pairs that journal with the untouched main database. The open must fail with 31709 and leave the page manager closed. `MRVRunTool` with `info` must return 1 with "does not belong to database file '<name>'". Both files must stay byte-identical. Last, copying an interrupted database and its journal to `copy.mrv` must still roll back to the original bytes.